The configurator's screenshot mode can only capture the main window. Each sub-window (thresholds, alarms, calibration, gas selection and the rest) can be reached only by clicking its button by hand. That makes it impossible to script a picture of a sub-window or to open one directly for a quick check.

I'd like luma10 to accept `--open NAME`, which opens the named sub-window once the main window is up. When it is combined with `--screenshot`, the PNG should show that sub-window. A misspelled name should fail at start-up and list the names that are valid.

Today `ParseOptions` knows three switches: `--connect`, `--screenshot FILE` and `--after MS`. Anything else prints the usage line and fails. After the form is built, `main` defers `Start().Connect()` when `--connect` was given. If a screenshot was asked for, it arms a `GTimer` that, after `after_ms`, calls `form->RenderToPng` on the top-level form and then closes it. There is nothing that reaches a sub-window, so the only path to one is a click on its button.

The start window is gaining a table of its sub-windows, reachable through `GStart::SubWindowNames()`, `FindSubWindow(name)` and a name-taking `OpenSubWindow(name, now)`. The entry point should lean on that table rather than keep its own list or pick forms through typed accessors. Those accessors, such as `Thresholds()`, are going away in favour of the name lookup and a typed `SubWindow<W>()` template. One source of names means the flag, the help text and the buttons cannot drift apart.

I validate the name while parsing rather than later. The window does not exist yet at that point, but the static name list does. I walk it once, both to check membership and to build a comma-separated list for the error message: `luma10: no window named "…"; --open takes one of: …`. The check returns false, so `main` exits before any window appears. `--open` with no argument after it matches none of the branches and falls through to the usage line, which I update to mention `[--open NAME]`.

The opening itself has to wait until the window is up, just as `--connect` does. So I defer a call to `form->Start().OpenSubWindow(opt.open, Tick64())`. That needs the time services header for `Tick64`. The lambda captures by reference. That holds because `form` and `opt` live in `main` for the whole message loop that runs the deferred call. Its boolean result can be ignored, since the name was already checked. At screenshot time, when `--open` was given, I look the form up with `FindSubWindow` and render that instead. If the lookup somehow returns nullptr, I fall back to the main form rather than dereference null. The main form is still what gets closed afterwards, which should take its owned sub-window with it. The header comment at the top of the file needs the new flag and the changed meaning of `--screenshot`.

The start-window test should pin down what this entry point relies on. Every name from `SubWindowNames()` resolves through `FindSubWindow` to a distinct form, and the count matches `SubWindows()`. Opening by name shows the form, owned by the main form. An unknown name yields false and nullptr, and `CloseSubWindows` hides them all. It should also confirm that each button and left-press control opens the window its name says. Parsing of `--open` itself is probably easiest to check by hand: a bogus name should print the list and exit non-zero.